The hand-written ship fixture and the layout the editor writes it back in are defined twice, in two separate test files. The two copies can drift apart without anyone noticing. Both tests should read one shared definition, so they always check the same input against the same expected output.

Right now two test files each define `HAND_WRITTEN` and `WRITER_LAYOUT` as file-local `const std::string`. One sits inside an anonymous namespace and carries the detailed comment about octal counts, tabs and trailing white space; the other has only a one-line comment. The strings are identical today. A change to the fixture in one place would still silently leave the other test checking something else. The file that already holds the shared `Millis` alias and the timeout constants is probably a header both tests include, so that is where the strings belong.

Because that file is included by more than one translation unit, I declare the strings `inline const`. That gives a single object without multiple-definition trouble. Keeping them `static` or in an anonymous namespace would also link, but each unit would get its own copy. I keep the fuller comment and drop both local definitions; `RIGHT` stays where it is. The strings must keep every byte: the leading "02", the tabs, the double space, the trailing tab and blank lines, and the CRLF endings with "3.125000". Both existing tests should then pass unchanged.